A custom edit link's control does not belong to the grid, but the grid can end up holding on to it. When the grid is destroyed, or another link replaces it, that control can be freed along with the grid or left parented inside it. Swapping links or destroying either side while an edit is open should end the edit cleanly, and the link should keep its control.

Today SetEditLink simply overwrites the raw EditLink pointer. Nothing ends an open custom edit first, and nothing takes the link's EditorControl back out of the grid. That control is parented under the grid while it shows, so Qt probably frees it together with the grid, and a replaced link's control stays behind inside the grid. Going the other way, a link destroyed mid-edit leaves a dangling pointer. My approach is to make the grid-side interface, TGridEditing, declare CancelEditor and a new ReleaseLinkControl. Then SetEditLink can end the edit and release the control through that interface, and the link's destructor can end the edit through it. EditLink also becomes a TObjectRef, so the pointer empties itself when the link goes.

In this header, CancelEditor gets an override and ReleaseLinkControl is declared. Its implementation should touch the control only when the grid is its ancestor: it hides the control and sets its parent to nullptr. Tests should cover four things. The grid is destroyed while a custom edit is open, and the control survives unparented. A link is replaced, including when the commit is refused and the edit is cancelled instead. The link is deleted mid-edit. Setting the same link again is a no-op.